In the chat box, pressing keys that type nothing (Shift, an arrow, a function key, Delete) still runs the box's key-press step, with side effects such as emptying a long chat history. Only keys that actually type a character, plus Enter and Backspace, should do that, as the classic key-press event behaved.

Today the EventRelay on the chat edit forwards every QEvent::KeyPress to input_->Chat_KeyPress with whatever keyAsciiOf returns. For Shift, arrows and function keys that is 0, because their text is empty, but the call still happens. Delete is worse: its event text is probably a control character, so the default branch returns that character's code, not 0. The key step therefore runs for keys that, in the classic model, raise no key-press event at all. One visible effect is that a history of 101 lines gets cleared.

I'll make keyAsciiOf return 0 for Qt::Key_Delete explicitly and update its comment so that 0 means "types nothing, no key-press event". The relay will only call Chat_KeyPress when the code is nonzero. Doing the filtering at the relay is cleaner than making Chat_KeyPress ignore 0, because it keeps the meaning of that handler unchanged. Enter (13) and Backspace (8) still pass through. A real-input test should tap Shift, Left, F5 and Delete and check that the 101 lines stay. It should then tap "a" and check that the list empties and the edit reads "a".